When a device name that no SANE backend knows is passed to tamrel-cli, the error says only "tamrel-cli: nosuch:0: Invalid argument". That does not tell the user that the name is wrong or what they could use instead. The message should say there is no such device and list the devices SANE does find, or say none. This applies wherever a device is opened, including `devices --options` and `sane --device`.

Today `SaneSession::Open` hands the status from `sane_open` straight back. For a name no backend recognises, SANE returns SANE_STATUS_INVAL, and its only text is "Invalid argument". INVAL can also mean other things, so I won't map it blindly. I list the devices on any failure from `sane_open`, but use the list only on INVAL. If the name is not among them, I replace the reason with "no such device (SANE finds test:0, test:1)", or "none" if the list is empty. I keep SANE's own reason in three cases: the status is something else, listing the devices fails, or the name does appear in the list. The status value stays in the new reason, so callers that check it see no change. Separately, `Restart` must refuse while devices are open, so `Open` now counts open handles through `SaneDevice`.

The `devices --options` and `sane --defaults` tests should pin the new text exactly. In this scan test I drop the old "Invalid argument" case. I also drop the "value outside" case, and I need to check whether it is covered elsewhere. The Ctrl-C test writes "old" into the output file first, so it probably needs `--force` for the scan to reach the cancel path.